The APRS-IS reader reconnects when the server closes the connection. A server that accepts the connection and then goes silent, sending neither packets nor its keep-alive comments, leaves the reader waiting forever with no feed. After a set quiet period the reader should give up on that server, say why in its status, and connect again.

Today the reader reads lines and reconnects only when the read fails, which covers a server that drops the connection. A server that is gone without closing produces no error, so the reader waits indefinitely. I am also turning on TCP keep-alive in the client: the first probe after 60 s of silence, then every 10 s, and three unanswered probes end the connection. That catches a host that vanished, but only after well over a minute. It also does nothing against a peer that is alive at the TCP level and simply sends nothing. APRS-IS servers send comment lines regularly, so a quiet period at the application level is a reliable sign of trouble and the right trigger.

I will give the reader's constructor the idle limit in milliseconds, so a test can use 300 ms instead of a real default. Any received line, comment lines included, should reset the clock. The status message has to be its own text, "TCPIP server silent, try to reconnect now...", so it is not confused with the dropped-connection case. The test lets the server accept once, stay silent, and accept a second connection. It then checks that the first status after that point is the silent-server message and that a packet sent on the new connection arrives intact.